vtpack has no `-h`/`--help` after a subcommand and no `--version`, unlike what users expect from the other tools. The usage text also never explains how entry names are formed. As a result, people pack a game by pointing at `games/NAME/art`, and every entry gets a folder prefix the engine never looks up. The help should show how to pack a game folder so names come out right, such as `art\fish.png`. Create should be able to tell whether the base folder was set explicitly.

Today `main` prints `kUsage` only when help is the first argument. The option loop after the command knows `-c`, `-r`, `-C`, `--update` and `-o`, but not `-h`/`--help`, and there is no version query. `kUsage` lists the options but is silent about what an entry name is. Names are really paths relative to `create.base`, which defaults to ".". So an input written with folders in front is stored with those folders in every name, and the engine probably fails to find any of them. I'll extend `kUsage` with a `vtpack create -C GAME_FOLDER data.vpf art sound` example that explains the `art\fish.png` naming, and add the help line. `--version` is handled next to the existing first-argument help check and prints `vtpack` plus `vt::kVersion` from `common/version.h`, the same way the sibling tools do it. `-h`/`--help` inside the loop prints usage and exits 0, before positional handling, so it works after a command too.

The create side needs to know whether `-C` was given, not merely whether `base` differs from ".". Someone could pass `-C .` on purpose, and the prefixed names would then be intended. For that reason I set a separate `create.base_given` flag instead of comparing strings. The create code uses that flag to decide whether to warn about a folder prefix. Tests should pin down that `--version` and `-h` after `create` both exit 0 on stdout. They should also check that `-C .` marks the base as given.